The GUI tests call their shared helpers and several application functions with capitalised names. Examples are the named-child lookup, the deferred-delete flush, the close-everything cleanup, the Tab-order walk, and the window's "show the reading page" call. This reads like Visual Basic rather than Qt/C++, and it clashes with the lower-camel member functions the tests use next to them. I want the helper and function names used by the tests to follow the usual lower-camel style, so the tests read consistently. Test behaviour and coverage must not change.

The chart window test is built from small helpers. It reaches every control through a templated lookup, currently named Child, which fails loudly when a control is missing. It settles WA_DeleteOnClose windows with FlushDeletes and tears down in cleanup with CloseAllWindows. It also uses local helpers of its own: Text wraps a std::string paragraph as a QString, Result finds the txtResult_N box, and FrontPage works out which frame is on top. Alongside these sit shared calls: AddWebControlRows, Activate, MenuLayout, TabWalk, the OpensAboutModally template, and the window's own ShowReadingPage. All of them start with a capital letter, so a line like Child<QLabel>(...)->text() mixes two naming styles in one expression.

The cause is that the shared test header and the application classes were named in a capitalised style. The local helpers copied that style. The rename is mechanical, but it crosses file boundaries. The header that defines child, flushDeletes, closeAllWindows and tabWalk changes together with every test that includes it. So do LoadedWindows::oldestFirst, Platform::current and startUp, which the exit-flow test calls, and frmCorvaneNumerology::showReadingPage. The main window test and the exit-flow test need the same treatment: shownMainWindow, askForReading and closeBox. I also need to look for any remaining callers of the old names in other tests or in application code. A missed caller is a compile error, not a silent gap, which makes the sweep easy to check.

I could have kept the old names as thin aliases so callers move over gradually. I won't, because two spellings of the same helper would outlast the reason for having them. I am also keeping the scope to callable helpers and the functions the tests touch. modHelp::CloseAllAndEnd keeps its name here, as do the ui object names, which the tests look up by string, such as "txtName", "cmdExit" and "lblLabel_%1". Those strings identify widgets, and renaming them would break the lookups that child exists to protect. In this file Reading and Label keep their current names, and so does Enter in the main window test. I'm leaving those alone in this pass.

Lower-case names can collide with existing ones, so a few spots need care. Inside the child template the local result variable is also called child. That is legal, because the local shadows the function only inside its own body, and nothing there calls the template recursively. The free function text sits next to many member calls like caption->text() and rtb->toPlainText(). Member access resolves within the class, so they don't interfere. In the main window test, Enter binds a structured binding named text. The free text function is defined only in the chart test, so that binding shadows nothing relevant. result has no conflict with any QTest macro or Qt name that I know of.

Every QCOMPARE and QVERIFY keeps its expected values. That covers the caption string, the label lists, the paragraph indices into PathTexts, SoulTexts, GiftTexts, DestinyTexts and KarmaTexts, the Tab order list, and the menu layout. Only the spelling of the calls changes. The data-driven tests keep their _data slots, and only the helper they call is renamed.

Success means every test builds against the renamed header and application functions and then passes exactly as before. The Tab walk, the front-page checks, the fresh main window after Back, and the exit flow to frmNagScreen2 are the paths that exercise the most renamed helpers at once. No new assertion is needed. The existing suite, run unchanged in substance, is what shows the rename kept behaviour intact.